On a display at two device pixels per point, where the surface view shows two X pixels per point, pointer events reach X clients one pixel off. Every odd device column is reported one X pixel to the right. The last column of a view whose buffer is 300 pixels wide lands past the view entirely. Clicks, motion and wheel events should go to the X pixel that is actually under the pointer, including at the right and bottom edges of odd and even widths. Otherwise precise clicking in hosted X applications is unreliable.

Right now the view's mouse move, press, release and enter handlers all pass `event->position()` to `pixelAt`. Qt gives a widget that position rounded to whole points. At two device pixels per point, a device column at 149.5 points arrives as 150. For a view that is 150 points wide, that is outside the view, and `pixelAt(QPointF)` only clamps to the buffer when the point lies inside the view. More generally, every half-point position rounds up, so odd device columns map one X pixel too far right. The leave handler asks `QCursor::pos()` for where the pointer went.

The exact position is still available on a mouse event: `scenePosition()` is the position in the window, and it is not rounded. Subtracting the view's offset in the window (`mapTo(window(), QPoint(0, 0))`) recovers the exact point. I would trust it only when it rounds to `position()`, that is, when it is within half a point plus a small epsilon on both axes. An event that is constructed with unrelated scene and local positions, such as a synthetic one, should fall back to `position()`. Wheel events have no such exact field. For those I plan to remember the last exact pointer position in the view. If it rounds to the wheel's position, I use it, because the pointer got there through its own motion event. Otherwise I use the wheel's own position. The remembered point is cleared on leave. All of this goes into a new `pixelAt` overload that takes a `QSinglePointEvent`, so every handler shares one rule.

The right-edge case has a second half. Over the view's last half point, Qt may consider the pointer to be outside the view and over the host window. So the host window needs mouse tracking, and it must forward its mouse and enter events to the surface. `forwardToSurface` maps the position into the surface while keeping the scene position, so the same exact-position recovery still works. That also means a leave from the view is not necessarily a real leave. If the leave handler reports `QCursor::pos()` immediately, it races the forwarded motion that follows. I'd defer it with a zero-length single-shot timer and compare a global count of pointer events across surfaces. If any surface took a pointer event in the meantime, the leave reports nothing. A flag stops queuing more than one deferred check per view.

Other edges: for an odd width, the last half point of the view lies past the buffer's pixels and must clamp to the last pixel, not overflow. Negative or out-of-view positions keep the existing `pixelAt` behaviour. The epsilon matters because floating-point subtraction of the view offset may leave 0.5 slightly over.

The test should build a view at scale 2 with widths 300 and 301. It sends a move and a press at (149.5, 99.5), expecting 299,199. It sends a release at (148.5, 0.5), expecting 297,1. It sends a wheel at (149, 1), which should reuse 297,1, and a wheel elsewhere at (20, 30), which should give 40,60. It sends a made-up event whose scene position disagrees, expecting it to be taken at its position, 20,20. Finally a move at width minus half a point should land on the last pixel, width minus one: 299 for width 300 and 300 for width 301.

For that test I need a small `X11SurfaceInput` that only logs pointer calls. I also need a gtest `PrintTo` for `QStringList` so that failures are readable; a copy currently sits in another test file that I'm reorganising. Events are constructed with exact and rounded positions as Qt would deliver them.